ProfileIni's methods are being renamed to lowerCamelCase (readInteger, writeInteger, readBool and so on). The benchmark still calls ReadInteger and WriteInteger, so it no longer builds. It should compile against the new names and measure exactly what it measured before.

The header now declares readInteger and writeInteger in place of the PascalCase forms, and the config classes and the ini tests already use the new spelling. BM_ReadInteger and BM_WriteInteger still call the old names, so the benchmark target breaks. One alternative is to keep the old names in ProfileIni as forwarding aliases. I would rather not, because two spellings of one API would linger, and this rename is meant to settle the style. So I update the two call sites and nothing else. ReadString keeps its current name in the header, and the benchmark does not use it.

Behaviour must stay identical. The read still targets "Normal"/"LngKind" with default 1. The write still alternates 0 and 1 through v++ & 1. Both still run over Arg(1) and Arg(1000) sections from MakeIni. There is nothing new to test. The benchmark only needs to build and run, and the ini tests already cover the semantics. Any remaining callers of the old names elsewhere in the project still need a look.